The `app` directory is a flat heap of headers: configuration, documents, entry dialogs and the shot table all sit together. It is hard to see what belongs where. The headers are being sorted into thematic subdirectories. Every includer, this test file among them, must still compile.

Right now this file pulls `config_generale.h`, `dialogues_points.h`, `document_survey.h`, `modele_visees.h`, `saisie_visee_dlg.h` and `zone_visees.h` straight from `app/`. Once those headers move into `app/commun`, `app/document`, `app/saisie` and `app/table`, the old paths stop resolving. `fiche_principale.h` stays at the top level. The catch-all `dialogues_points.h` also seems to be splitting into per-dialog headers. This file uses the suite/observation dialogs, so it needs `liste_suite_obs_dlg.h` and `saisie_suite_et_obs_dlg.h` from `app/saisie`. The other dialogs aren't needed here.

I could add forwarding headers at the old locations, but that keeps the flat layout alive, so I'll fix every includer directly and keep the include block alphabetised. Plenty of other test files need the same rewrite. I'll grep for any remaining `"app/` include that points at a moved header. No new behaviour is involved, so the check is that the whole test suite builds and its existing tests run without new failures.